Opening the result file for a fresh run, meaning anything other than appending to an existing XML result, truncates the old file before writing. On file systems that discard freed blocks and then flush a freshly emptied file's new data on close, that truncation costs several times what the writes themselves cost. This hits hardest when a project is rerun and its result file comes out about as long as before. The new run should write over the old contents instead of emptying the file first. The finished file must hold exactly the new output, as it does now.

Today `open_result_file` builds a plain `std::fstream` and has two paths. When `RunFileFlag` is set, output is XML and the file can be read, it opens in/out and seeks back before the closing root tag. Otherwise it opens with `std::ios::out | std::ios::trunc`. That trunc is the cost: it gives the file's blocks back at once, and the close then pays for the discard and the flush. The append path never truncates and can stay as it is.

The new header provides a `RewritingFile<Base>`, a stream deriving from `Base` that writes through a buffer. The buffer writes over the old bytes from offset zero and cuts the file to the length written once the file is longer. I construct `RewritingFile<std::fstream>` on the non-append path. Because it derives from `std::fstream`, the function's `unique_ptr<std::fstream>` return type, `options.ResultFile` and `E.echo` stay unchanged. I also only test readability inside the append condition now, and create the stream in each branch. The catch is that `is_open()` and `close()` on `std::fstream` are not virtual, and the base versions would act on the unused filebuf. So `close_result_file` has to `dynamic_cast` to `RewritingFile<std::fstream>` and call its `close()`, which does the final cut. A plain `close()` would leave the held output unwritten and the file open until the destructor's `close_file` runs. Other callers of `is_open()` on `ResultFile` probably need a look for the same reason.

Tests should pin down three cases: rewriting over a longer old file ends at exactly the new length; a missing file is created; and the XML append path still replaces the closing root tag.